Plugin commands all go through one process-wide router singleton, and the built-in set hard-wires opener, process and notification. The application's name, version, identifier and package come from compiled-in manifest constants. Each application should choose its own plugins and describe itself to the plugins, and tests should build independent routers.

Today `router()` hands out a static `Router`. `register_plugin_command` adds to it from other modules, such as the updater. `install_plugins` registers every built-in group (app, event, path, resource, opener, process, notification), sets the rights and makes that router the bridge's plugin router. So every program gets every plugin whether it wants it or not, and the app, path and notification commands get their identity from outside instead of being told it. I'm removing the singleton and these entry points. In their place, `register_core_commands(Router&, const AppInfo&)` covers only the framework's own groups and passes the info to the app and path commands. Opener, process and notification become public and are registered per application. Notification gets `AppInfo` too. Rights and `set_plugin_router` move to whoever creates the router.

The updater now takes a router in `register_updater_commands`, and the generated app installs plugins through its host. The tests have to build their own `Router` from `build_command_rights`, register core plus the plugins they need, and set it as the plugin router. They should check that commands still resolve through that router and that no command leaks in from another instance.